The named free stage (FreeStage, taken from a game file or the editor's command line) is looked up like a program path. It can point at a folder outside the game folder. It should resolve only inside the game folder, as other data paths do. An absolute path into the folder should still work.

Today FindLastNumberedFile builds a cGameFolderListing for the folder of base and probes "_999" down to "_000". It always resolves that folder with the default origin, which is Program. StartNamedStage passes it ini.FreeStage, and then GamePathIsFile also checks with the Program origin. For data paths the resolver refuses absolute paths and ".." components, but this lookup never asks it to. I don't want a separate finder for data. I'd rather give FindLastNumberedFile a PathOrigin parameter that defaults to Program, so existing callers keep their behaviour, and pass it through to cGameFolderListing. The listing then needs its own origin parameter, and so does GamePathIsFile. The header now has to include platform/fs/path.h for PathOrigin.

In StartNamedStage I'll first run the name through PathToRelative. That way an absolute path that lies inside the game folder is still accepted. Then I'll search and check the file with PathOrigin::Data. A name on a drive still returns 0 early. A refused folder simply lists nothing. Tests should cover a ".." base and an absolute base with the Data origin, and the unchanged Program lookup.